The tests for the error-message translator only feed it strings that we write by hand. Nothing checks that it still recognises what the schema validator actually reports when an event fails its XSD check. If the validator's wording differs from what the translator expects, users get the raw technical text instead of a clear Portuguese message, and no test notices. I want the translator tested against real validation failures of a real event and schema: a missing child, an unexpected element, and a fault with no translation, which must come back unchanged.

Today the translation tests in this file build their inputs from known sources, such as `EConversaoReinf(...).Mensagem()` wrapped in `ECvxReinfException`. They then check what `TTraduzirMensagem::fTraduzirMsgErro` returns. That covers the table lookups, but the schema cases rest on guessed wording. The translator probably matches on fragments of the validator's text. If `TDFeSSL::Validar` phrases a fault differently, the case silently does not fire and the raw text reaches the user.

So the input should come from the validator itself. I'll add a small helper in its own anonymous namespace. It builds a minimal `evtReabreEvPer` document in the v1_03_02 namespace with a fixed `ideEvento` and only the `ideContri` body varying. It runs `TDFeSSL::Validar` against `evtReabreEvPer-v1_03_02.xsd` under `CORVEX_SOURCE_DIR "/resources/schemas/"`. On failure it prefixes the header the document layer raises, "Falha na validação dos dados do evento: evtReabreEvPer-v1_03_02" followed by two CRLFs. I also append a placeholder `Signature` block, because the schema probably requires one after the event element. Without it, every case would fail on the signature before reaching `ideContri`. I could instead capture validator output once and paste it in as literals. That is the drift I am trying to catch, so I'd rather pay for a real schema load in each test.

Three cases matter. First, `ideContri` with only `tpInsc` should translate to "Os itens do elemento \"ideContri\" não foram encontrados:" followed by two CRLFs and `nrInsc`. Second, an extra `obs` after a valid `nrInsc` gives an unexpected-element error with no list of expected names. The translation must be "O elemento \"obs\" contém itens não previstos:" with two CRLFs and nothing after them, which pins how the empty list is handled. Third, `tpInsc` set to 7 breaks a pattern facet, which no case names. That message must come back exactly as it went in.

For that last case, the test passing alone proves little. If the document failed for some other reason, the output would also be unchanged. So I first assert that the text contains "[facet 'pattern']", since the validator reports only the first fault. In the first two tests I stream `falha.toStdString()` into the expectation, so a wording mismatch shows the real validator text in the failure output. If the document unexpectedly validates, the helper returns an empty string and the comparisons fail visibly rather than passing.

Around this, the test file now needs the `TDFeSSL` header. I still need to check that the test target links the transmission code and defines `CORVEX_SOURCE_DIR`. I also need to confirm the schema file exists at that path in the source tree. In a fake used by another test, `fPerguntar` takes a `TTipoMensagem` argument it never uses. I'll drop the parameter name there, probably to keep the test build free of unused-parameter warnings.

What the tests should pin down is the contract between the real validator text and the translator for these shapes. A missing child lists the missing names. An unexpected element with no expected list still yields a clean sentence. An unknown fault passes through unchanged, including the header.